This file carries its own private helper that checks whether a SQLite database contains a named table, even though a shared helper in the sqlite wrapper can do the same job. Having two copies invites drift. The file should rely on the shared check and keep its behaviour unchanged.

Right now there is a file-local has_table that prepares a query against sqlite_master, binds the table name, and returns true when the count is above zero. finalize_database uses it to decide whether the converted SCIP database has both the "chunks" and the "mentions" tables before it records the scip_state, copies the syntax tables and finalizes the snapshot. This check probably exists elsewhere as well, and keeping a private copy here means two versions that can quietly come to disagree.

I'm deleting the local function and calling sqlite::has_table at both sites. I still need to confirm that sqlite::has_table exists with a Database& and a name, and that it returns false for a missing table, matching the current type='table' filter and the count above zero. If it doesn't exist yet, it has to be added to the wrapper. The behaviour worth testing: a converted database that lacks either table falls back to the baseline path, and one with both tables is finalized.